The VAT remark in SEPA direct-debit remittance texts is wrong for owners whose fees carry different rates. Today the run adds one form-wide rate, such as " INKL. 19% MWST ", to every debit. An owner whose fees are at 5,5% and 19% gets the wrong remark, and an owner without VAT can still get one. Each debit's remark should instead list that owner's own rates that carry VAT, lowest first, for example " INKL. 5,5% UND 19% MWST ". Owners without such rates get no remark. The run's control sum should also be exact to the cent.

Right now `remittanceParts` builds a single `vat` string from `SepaParams::vatRate`, and `remittanceText` appends it to every booking's text. The remark therefore describes the run, not the owner. Each `Buchung` can carry its own `MwstSaetze`, so the correct information is already on the booking. It is just never used.

I will drop the run-wide field from the shared parts and compute the remark per booking. I take the rates with `satz > 0` and stable-sort them ascending. I join them with ", ", except that the last pair is joined with " UND ", and wrap the result as " INKL. … MWST ". A booking without positive rates gets an empty remark, so a 0% entry never shows up. I considered keeping `vatRate` as a fallback, but that would bring back exactly the mismatch I want to remove. The sum still goes through `.left(140)` and the '&' replacement, so a longer list is cut the same way the old remark was. `SepaParams` probably no longer needs `vatRate`, and I still need to check its other callers.

In the parameterised test I stop setting `p.vatRate`. Instead I give the owners their own rates, parsing the param's rate text with `parseNumber`, which means including the conversions header. The first owner gets the param's rate. The third gets that rate plus 5,5 and 0, so the test covers sorting, the " UND " join and the dropping of a zero rate. The second owner is left out of the file, so its rates do not matter. When the param rate is empty, nobody gets rates, and the existing check that "MWST" appears only when a rate is given still holds. The new expectation " INKL. 5,5% UND <rate>% MWST" assumes the param rates sort above 5,5. I need to confirm that against the param table.

Alongside this, sums move to whole cents. `Buchung::Summe` becomes `SummeCent`, and `SepaExport::controlSum`, a double rounded half-even, becomes `controlSumCent`. Adding doubles can miss by cents on very large totals, while integer cents are exact. In this test the helper `owner` sets `SummeCent`, and the control-sum check becomes an integer comparison, 2250 cents instead of 22.5. The other writer and report tests need the same field rename.

The test should pin down several things. The remark lists exactly the owner's positive rates in ascending order. A zero rate is left out. An owner without rates gets no "MWST" at all. The control sum is an exact count of cents.